When an image page is opened in the explorer, its annotations are not shown, and the annotation menu's Save and History commands do nothing. Opening an image should show its newest saved marks, limited by the page's rights. Save should store the marks on screen as the image's newest set. History should let the user pick an earlier set to view.

Today, clicking a page in lvDatabaseClick only loads the document into the viewer and recomputes commands. Nothing reads annotations from storage, and nothing tells the image page which annotation actions the user may take. I add a private step that runs only when the viewer lands on ViewerPage::Image. It sets the annotation rights from highlightedPageRights using the ModifyAnnotations and AnnotationHistory bits, with 0 when no page is highlighted. It then asks the annotation store for the document's newest marks. If loading fails, the error goes to the status bar in red and the set is loaded with whatever marks came back.

The header gets a public Save1Click slot, a showAnnotationSet entry that the history dialog's owner can call with a signature, and an annotationHistoryRequested signal. I forward the signal rather than open a dialog here, so the main window decides how history is shown. Save1Click has to guard against the selection having moved away from the shown document. It saves only when the selected page's documentId equals m_shownDocumentId, and it marks the set saved only on success. Tests should cover rights gating, the mismatched-selection no-op, and the failure messages.